The Python bindings expose port fields on WebRtcConfig (`signaling_port`, `listen_port`) as plain read/write attributes. They should behave the same way as the port attributes on other configs, such as `HttpServerConfig.port`, so that a port assigned from Python is handled consistently everywhere. That way, bad values are treated the same across configs and do not reach the native code unchecked.

At present, WebRtcConfig binds `signaling_port` and `listen_port` with `def_readwrite`. That means pybind11 does its default integer conversion straight into the C++ member and applies no port-specific handling. The HTTP server config's `port` is being moved to a shared getter/setter pair, `tesri::vantor::portGetter` and `portSetter` from `streams/port_property.h`. If WebRtcConfig is left alone, the same concept behaves differently depending on which config a Python user touches. Writing a per-field lambda here would duplicate whatever the shared helpers do, so I will reuse them via `def_property` for both fields and include the header.

I still need to check how the helpers treat out-of-range, negative and non-integer values, and that they accept member pointers of whatever type these two fields have. Other bindings with port members probably need the same treatment. Tests should cover three cases. Reading and writing a valid port on both attributes must round-trip. An out-of-range value must be handled exactly as it is for `HttpServerConfig.port`. The other fields, such as `signaling_host` and `stun`, must stay unaffected.